Several source files do not match the project's formatting conventions. Some lines run past the column limit, short function bodies sit on a single line, switch cases share a line with their statements, and include lists are out of order. The code should be brought in line with the project's clang-format style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the temp folder code, two statements break the line-length limit. The constructor's initializer list puts the QTemporaryDir construction, whose template path ends in "marvolen-XXXXXX", on one overlong line. In GetTempFile, the candidate name is built from the prefix, the hex counter and ".tmp", and that expression is wrapped in a way the formatter would not choose. The likely cause is that these files were edited without running the formatter, so I am reflowing them rather than reworking any logic. Other files get the same treatment: one-line bodies expanded, switch cases split onto their own lines, includes sorted.

I keep everything semantic exactly as it is: the member initialization order, the 0x1000u to 0xF000u counter range, the 0x10000 attempt loop and the NewOnly open. I only move tokens the way the formatter would place them, so the output matches a formatter run and stays stable on the next pass. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree is what pins this down.